The logger's status today exists only as display strings: the panel's version ("2.1.3" or "??"), memory ("32K"), state ("Active", "Suspended") and clock are formatted text. Anything that needs the actual values has to parse the labels back. The command-line tool does this to print JSON, and the record count is computed by parsing the memory label. This is fragile. It also loses the difference between "not read yet" and "the read failed". The logger should keep the values it read, with an explicit gap where a read failed, so that scripts get real numbers and real times.

Right now ConnectLogger and RefreshLoggerStatus write straight into view_. On connect, the version bytes become LblLogVer via QStringLiteral("%1.%2.%3"), and the size byte becomes LblLogMem with a 'K' appended. Either label gets "??" on failure. The refresh sets LblLoggerSts to Active or Suspended, with its colour, sets the Pause/Resume caption in CmdAccess[4] and the blink. It writes the unpacked clock into LblClock. LastRecord then recovers the memory size by running num::Val over LblLogMem, which only works because the label happens to start with the number. The CLI does the same kind of reverse reading with a helper that treats "??", "n/a" and empty text as null.

The root cause is that the text is the only place these values live. My plan is to keep a report_ beside view_. Each field holds whether it was asked and an optional value: version as a LoggerVersion of major, minor >> 4 and minor & 15; memoryKB as the size byte; state as LoggerState; clock as the PackedDT. The read paths only answer into the report, passing std::nullopt on failure. A single showPanel then derives the labels from it. It uses text helpers (versionText, memoryText, stateText, clockText, stateBack) that the CLI can also call, so the window and the JSON "display" text cannot drift apart. I could instead keep writing the labels and add the values next to them, but that gives two sources of truth, and the CLI would still format its own strings.

The "asked" flag matters. showPanel must not overwrite a label that was never read. Connect answers version and memory but not yet state or clock, and those labels should keep whatever they hold. The state label also needs care. When the RAM read fails, the old code only replaced LblLoggerSts.text with "??" and left the colour, the Pause/Resume caption and the blink alone. showPanel must keep that, touching only the text when the state is nullopt. Blink is set only when Suspended and is never cleared here, as before.

In RefreshLoggerStatus, the clock failure still calls link_.ReportReadError and returns before the debug register update. The early return on a status-byte failure now answers the state as nullopt and shows the panel before returning. I call showPanel once after both state and clock are answered, so the labels update together. LastRecord reads report_.memoryKB.value.value_or(0), so the old behaviour of an unparsable label giving 0 still holds. The old includes for NumberText and Triggers go away, and EntryText comes in.

Outside this file, the LoggerView struct and its friends move into their own headers, and the CLI's statusJson builds from the report. It can then emit memory_kb as a number, the clock as ISO 8601 with its offset, and null where a read failed. It takes the display text from the same helpers.

A test should refresh after connect and check the report directly: version 2.1.3, memory 32, state Active, and a clock that converts to a local-time date and hour. Then it should inject a Time failure and check that the state stays Active while the clock is asked but empty. After a RAM failure, the state should be asked but empty and the label should read "??". The existing test that LblClock shows "??" after a clock failure should keep passing.